On the Postgres backend, equality lookups on text are meant to treat "ß" and "ss" as the same, as a file-backed database does ("Große" equals "GROSSE"). Today the query lists every spelling of the value with "ß" swapped in for "ss". The number of spellings doubles with each "ss", so a value with many of them produces a huge query. Lookups should match stored text with any mix of "ß", capital "ẞ" and "ss" against any spelling of the value, with a query whose size does not depend on how many there are.

Right now `textEquals` with a value builds a list of spellings on Postgres: the value as given, then each spelling from `SharpSSpellings` that differs from it other than by case. With one spelling it binds the value and falls back to the plain comparison. With several it binds them all and emits `lower(col) IN (lower(?), ...)`. That reaches the index on lower(), but the list grows as two to the power of the number of "ss" runs. It also only finds stored text spelled exactly like one of the generated forms. I would need to check whether capital "ẞ" is handled at all, because `lower()` under the default collation probably leaves it alone.

Rather than enumerate spellings, I will normalise both sides the same way. Lowercase, then replace "ẞ" and "ß" with "ss", and compare the results. The value is bound once, so the statement size is fixed. I will put this in a new helper, `sharpSFold`. The `replace()` calls have to run on `lower(x) COLLATE "C"`, because replace cannot search under a nondeterministic collation like nocase. `lower()` itself still runs under the text's own collation, so under ICU nocase "ẞ" becomes "ß" first. When the server has nocase, I apply the collation again to the folded result. That keeps composed and decomposed letters equal, as they were before. On that path the bound value is `CAST(? AS text)`, with nocase added when it exists, so both sides are folded alike.

The cost is the lower() index. So I keep the plain `textEquals(quotedColumn)` path whenever it is already enough: non-Postgres dialects, a null value, or a value whose `FoldNoCase` has no "ss". If the fold has no "ss", no stored text containing "ß" can equal it, so the plain comparison loses nothing. Values that contain "ß" fold to "ss" and take the folded path, which is right, since they must find "ss" spellings too. The value is now appended to `values` once, up front, on both paths.

`sharpSFold` and `textEquals` are const and need `serverHasNoCase`, so that has to become const too. It currently goes through `scalar()`, which is probably not const. I will run the probe with a forward-only `QSqlQuery` on `database()` through `RunBound` instead. The header needs the new helper declared, the const signature, and `serverNoCase_` marked mutable.

Tests should pin down several things. A value with several "ss" runs matches stored text using "ß" in any subset of those places. Capital "ẞ" in stored text matches. A "ß" value matches a stored "ss". A value with no "ss" still matches case-insensitively. On a server with nocase, a decomposed accented letter still equals its composed form alongside a sharp-s difference. Non-Postgres dialects keep their existing behaviour.